When a send ends without a readable answer (a server error, a dropped connection, an unparseable reply), the Send flow shows "Please check your connection and try again." The coins may already have left, so that text invites a duplicate transfer. Users should instead be told the outcome is unconfirmed and to check their history, and balances and history should refresh. That quote must never be confirmable again. After a refused send, the summary should show a fresh quote to confirm anew. "Continue" or "Confirm" with no usable quote should price the fields instead of doing nothing. Late quote answers must not disturb a send under way.

Today `send()` funnels every non-success into one branch. It toasts `failureText(answer.msg, "send error")`, closes the progress dialog, resets `m_quoted` and records `noQuote`. A refusal and a transport failure look the same, and the transport case ends in the connection wording. For a transfer that is wrong, because the request may have been executed. The response model needs to say when the outcome is unknown, and I will branch on that first. I'll move the callback into its own `sendAnswered` so the cases read clearly. The unknown case sets a sticky flag, toasts a fixed catalogue key, closes the progress dialog and refreshes state. The refused case can then show `answer.msg` through `i18n` directly. Probably the fallback text in `failureText` was only there for the transport case.

Once the outcome is unknown, the old quote must stay dead. I'll gather the conditions "Continue" and `confirm()` each spelled out (quoted, status 1, request still current) into one `confirmableQuote`, and add not spent and the new flag to it. `confirm()` checks the flag first so it repeats the warning rather than silently returning. A later fresh quote clears the flag in `applyQuote`, as does reopening the dialog. A new quote for the current fields is a new decision by the user. For the refresh, I ask `getAppStatus`, push the session into the cubit, have the home view re-show it, and retake the selected currency from the new list so its balance is current. The history is reloaded only if that view model exists and is not already loading. Forcing a first load of a screen never opened seems wasteful.

The refused case currently leaves the summary open with nothing confirmable, and Confirm just returns. Instead, after reset, if the summary is open I ask `getSendQuote()` again. `confirm()` without a confirmable quote also asks one, so it is shown and only a later Confirm sends. That is why `getSendQuote` returns bool: callers need to know whether anything was asked, to toast "Please enter valid amount" otherwise.

"Continue" with no quote (cleared, or still debouncing) should price now and open the summary when the answer lands. I record the fields version being waited on. `applyQuote` consumes it and opens the summary only if the quote is confirmable and the error line is empty. A failed username look-up consumes it too, so a stale wait cannot open the summary later. Guarding on the same version means a held Return key does not pile up requests. Other backend statuses such as 2, or an existing error line, still never open the summary. I reuse `quoteCheck`'s rules by splitting them into a `quoteAllowed` predicate. That predicate also requires a real coin amount. A few millionths of a dollar format as zero at 8 decimals, and that must count as no amount in `quoteAmountText`.

Quote answers in flight when a send starts could restart the countdown or change what the result shows. In `send()` I bump `m_fieldsVersion`, cancel the debounce and drop any pending summary wait, so `requestIsCurrent` rejects them.

Tests should pin down several things. The failed, closed and unreadable send answers each toast the unknown-outcome key, and Confirm afterwards sends nothing. The session and balance are requested again after such a send. A refusal that happens once shows a fresh quote which needs a second Confirm. Held Return on Continue asks at most one quote. A quote answer arriving after the send request does not reach the result. Request counts and ordering from the backend double, plus a manual clock for the debounce, make these checkable.